Writes to the stock fields of the 사용상품 product table are scattered across the inventory, reorder, stocktake and closing code as hand-written SQL. Each caller repeats the column names and WHERE clause. These updates should go through one shared place, so schema changes and consistency rules are handled once and not at every call site.

In the stocktake issue path, after posting the adjustment slips, the code loops over the lines and runs a raw UPDATE on 사용상품 to set 최근조사일 to the stocktake date for each 제품코드. The same pattern of inline SQL against 사용상품 appears in other places: reorder levels, order unit and location, the check memo, warehouse quantity, and the carry-over rows in 제품정보. Nothing ties these writes together, so any change to that table has to be tracked down call by call.

I'm moving these writes behind a ProductStock helper. Here the loop calls ProductStock::setLastStocktake(code, date) and I include its header. The call sits inside the same loop as before, so one update still runs per line. I'm not putting a transaction in the helper, so whatever the enclosing code already does about transactions should carry over. A test should check that after issue every listed product's 최근조사일 equals the stocktake date and that products not in the list keep their old value.